Two places each create the exchange folder's in/ and out/ subfolders with their own private copy of the same folder-making helper. The sending pass and the answer writer should share one way of making both subfolders, so that creation and failure logging cannot drift apart.

In this file, MoveFilesToWorking calls a local MakeFolder twice, once for out/ and once for in/, before listing out/ for *.xml files. MakeFolder returns early when the folder exists. Otherwise it tries to create it and logs an error with the last system error when creation fails and the folder still does not exist. The file holding XMLSave has its own MakeFolder in an anonymous namespace and makes the same two calls in the opposite order. I want one public MakeExchangeFolders in that file, declared in its header. It takes the exchange folder, which ends with the separator, and makes in/ then out/. That lets me delete the duplicate MakeFolder here. Keeping one helper that takes a single path and calling it twice from each site would still leave the in/out naming repeated.

The call order changes from out/ first to in/ first. That should not matter, because each creation is independent and a failure is only logged, never thrown. OutFolder is still needed here for the listing, and this file now needs the header's declaration, which probably has to be included. A test should check that both subfolders appear under an empty exchange folder and that existing ones are left alone.